HTML export silently swaps characters for U+FFFD. Controls, non-characters and invalid bytes all become the replacement mark, so a page can show something other than the stored value. Every character a browser shows faithfully should be written as itself. A value that cannot be shown exactly should fail the run, naming the row and column, and leave no pages behind.

Right now Readable rejects C0 and C1 controls (except TAB, LF and CR), DEL, non-characters and broken bytes, and AppendHtmlEscaped quietly writes &#xFFFD; in their place. AppendRow also cuts a value at its first NUL. Numeric references are not markup, though, so most controls can be written as &#1;, &#127; or &#65535;. NUL is a real problem, because the browser reads it as U+FFFD. The C1 codes that Windows-1252 maps to other characters are a problem too, such as 0x85 becoming an ellipsis. Among 0x80–0x9F, only 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 mapping, so they can stay. Invalid bytes stay unreadable.

AppendCharacter must stop writing raw bytes for every code below 0x80. It should copy printable ASCII plus TAB, LF and CR as they are and give the other controls references. AppendHtmlEscaped should return whether its output was exact, and AppendRow should call Fail with the row, column and value when it was not. The hex-literal branch needs no check. I should probably confirm whether HtmlEscape's callers care about the result. The tests should pin &#1;, &#127;, &#129; and &#65535; as written, &#xFFFD; for 0x85, and a failed run with no page files left for E9 and C2 85.